The marker-row separator test for bitmap fonts is hard to extend. Each sheet is built, cut and checked by hand. The glyph checker is also told separately how many bytes per pixel the sheet has and whether it has a mask, even though the sheet already knows both, and a wrong argument would pass unnoticed. I want the cut cases listed as data (format, size, separator columns, marker row and expected glyph spans) and checked in one loop, with the format asserted for every case. Adding a separator layout should then take one line.

Today `ExpectGlyph` takes the font, the glyph index, the starting column and width in the sheet, the sheet itself, and two extra arguments: `withMask` and `bpp`. It checks that the pool bitmap in that slot has the expected width and a height one less than the sheet's. It then compares every pixel's bytes, and the alpha only if `withMask` is set, against the sheet from row 1 on. Each caller in `MarkerRowSeparators` has to pass `true, 3`, `false, 3` or `true, 1` to match the sheet it just built. That is duplicated knowledge, and a mismatch would either skip the mask check quietly or compare the wrong byte stride.

The sheet can answer both questions itself. Format 12 stores index bytes, one per pixel, and the other formats used here store three bytes. A sheet has a mask exactly when `GetAlpha()` is non-null. So I derive `bpp` from `sheet.GetFormat() == 12` and gate the alpha comparison on `sheet.GetAlpha()`. I also drop the `sheetHeight` local in favour of calling `GetHeight()` directly. One thing to confirm: the format 0 sheet from `MakeSheet` should have no alpha, as the old `false` argument implied. Otherwise the new check would read the glyph's alpha, which may not exist.

With the checker needing only geometry, the test body becomes a table of cases. Each row holds a name, format, width, height, separator columns, whether the marker sits in row 0, and the expected (first column, width) pairs. The three existing scenarios map directly. "Leading" is format 2, 10 by 5, with separators 0, 3 and 7, giving glyphs at 0 and 4, each 3 wide. Its comment keeps the rule that a leading separator column belongs to the first glyph. "Adjacent, row 0" is format 0, 9 by 4, with separators 2, 3, 4 and 8, giving 0/2, 3/1 and 5/3. Its comment keeps that column 3 opens the glyph which column 4 ends. The loop uses `SCOPED_TRACE(c.name)` so a failure names its case, and it asserts `GetFormat()` for every case, not just the first as now.

The format 12 case used to go through `MakeGlyphSheet(12, {4, 1}, 6)`. To fit the table I express it through `MakeSheet` instead: 7 wide, 6 high, separators at 4 and 6, expecting glyphs 0/4 and 5/1. That should match what the glyph-sheet helper produced, but I'll check that `MakeSheet` with format 12 puts the marker in the mask rather than the index bytes, and gives the sheet an alpha channel. The row-zero flag drives both sides of each case: the marker row argument to `MakeSheet` (0 or 1) and the fourth argument to `GBmpFont::Create`. The row-1 cases probably behaved the same before through the defaults.

The lookup checks further down still need a format 12 font called `ramp`. Since the loop no longer leaves one behind, I build `indexed` with `MakeGlyphSheet(12, {4, 1}, 6)` and create `ramp` from it just before those checks. The lookup assertions then stay as they are. The pool store is sized 16, and the cases add seven glyphs plus the two for `ramp`, so capacity should still be fine.

In the end the test should pin down the same facts as before, plus the format for each case. For each sheet it checks the glyph count, each glyph's width and height, and its pixel bytes against the right sheet columns below the marker row. Where the sheet has a mask, it also checks the glyph's own alpha. The cases keep covering leading separators, adjacent separators producing no empty glyph, a marker in row 0, and format 12 reading its marker from the mask.